When a user types an event into a class above the fields marker and later clears its tick, Update Project should comment that event out and leave the class compiling. Today this only holds for an event written on one line with a scope. If the event is split over two lines with a line continuation, or is declared as a bare `Event` with no `Public`, it is not handled properly and the class can be left broken. If the event shares its line with another statement after a colon, commenting out the line would also switch off that other statement. In that case the line should stay as written, and the user should be told which line it is and why.

Today `UpdateClassModule` passes every collected deletion through `DeleteCollectedProcedures`, and that routine hands each one to `DeleteProcedures` whatever kind of member it is. It returns nothing, so the only messages the update collects come from `ReplaceDeclarations` and `MendProcedureKinds`. The existing case, `Public Event UserEvent9()` on one line, comes back commented out. Probably nothing on that path knows where a user's event begins and ends, so a declaration that runs onto a second line, or one with no scope keyword, is not fully switched off. The colon form also has nowhere to report that it was refused.

I plan to make `DeleteCollectedProcedures` tell events apart from other deletions, using `DeclaredEvent` on the declaration text. Events go to their own switch-off step. Everything else still goes to `DeleteProcedures`. The switch-off step needs the first and last line of the event's declaration. The declaration scan already records `line` and `lastLine`, so a small lookup by name, ignoring case, is enough and no new line parser is needed. Every physical line in that range gets a leading apostrophe. The continuation line keeps its own indent after the apostrophe.

The colon case is the one to refuse. Commenting out the line would also remove the statement beside the event, here `Private mUser2 As Long`. So the line is left alone and a message is returned. It names the event and the line, quotes the line text, and says the event stays declared until that line holds the event alone. To carry that message, `DeleteCollectedProcedures` has to return a list, and `UpdateClassModule` has to start its `left` list from that list. While I am in this code, `UsersEvents` only needs a full declaration scan when some line outside the Event section might declare an event, so I can guard the scan with a cheap check. Separately, `TypeModules` can check class modules against the model's next record before building the name set.

The tests in this file should cover three things. First, an event read back over two lines keeps its arguments joined as `ByVal a As Long, ByVal b As String`, and after the tick is cleared both of its lines come back commented. Second, an event with no scope is read back with its arguments and is commented out. Third, the colon case produces the message and leaves its line exactly as typed. In every case the fields marker must be untouched. The end-to-end Update Project test should run the same four shapes, each in a fresh project, and check that the box appears only for the colon case.